The test sources have lines that run past the project's column limit and have drifted out of the agreed formatting, including one long expected-output string in the search command test. Bring them back in line with the formatter's output so formatting checks pass and later edits stay readable. Test behaviour must not change.

In OptionsOverEveryDatabase, the expected output for the count/whole-words run over all databases starts with one very long string literal. It holds the whole first "Archiv" row: file name, count 2, and the context containing the bold "Haus" marker. That line is much longer than the ones near it. Splitting it after the count's tab into two adjacent u"" literals leaves the compared text the same. Adjacent literals simply concatenate before the _s suffix applies, and the following rows are already written that way.

The other test file has the same kind of drift. That includes an overlong findForward call, a stream expression, a wholeWords condition that needs its || and && rewrapped, and a trailing comment that needs aligning. I want formatter-style output, not hand-tuned breaks, so the next formatter run leaves these files alone. I won't touch any test values, so existing assertions pin the behaviour. I'll break literals only at tabs, never inside escapes like D:\\.